When a figure is tiny next to its data's values, the report can show it as 0.000 even though it is real. This applies to a standard deviation, standard error, IQR, range or absolute mean deviation of readings that differ only in their last digits. It also applies to a median of 1e-20 among values of ±1e10, and to the SE in the z-test table for readings of 9 GHz. These are spreads and values of the data, not rounding noise, and they should appear in General. Only sums, means, differences of means and contrasts near zero should read as zero.

In ReportExcel::WriteItem, a continuous figure that its fixed format would hide normally switches to General, so that a non-zero figure never reads as zero. There is one exception. If the figure is not an interval limit, is not marked kStyleUnitless, and FigureWithinRounding says it is within the rounding of the values' magnitude, it keeps its fixed format and reads as 0.000. That exception exists for a mean of decimals that sum to zero, or for two means of 15.7 that differ in their last bit. The test is negative, though: anything in the data's unit qualifies. A standard deviation of 2.2e-06 over readings of 9e9 passes FigureWithinRounding and is hidden. So are the SE, IQR, range and absolute mean deviation, and so is a median of 1e-20 among ±1e10.

The cause is that "in the data's unit" is the wrong criterion. Rounding error that lands near zero comes from adding values up, in a sum, a mean, a difference of means or a contrast. A spread measures how far apart the values are, so a small one is a finding, not noise. A median or an extreme is one of the data's own values, so it carries no accumulated rounding at all.

I could exclude spreads by also testing kStyleSpread, which already exists. That still lets a median, minimum or maximum read as zero, and every new kind of figure would need to remember to opt out. The safer direction is to opt in. A new style bit, kStyleSumOfValues, goes on the fields that really are sums of values, and the rounding exception applies only when that bit is set. Every other figure falls back to General when its format would hide it. Marking those fields belongs in the results definitions. I still need to go through the summary, comparative summary, one-sample z and t, independent t and 1-way ANOVA tables to tag the means, differences and contrasts there.

Propagation needs care. WriteItems passes a unit mask down to nested records, built today as unit plus the record's kStyleSpread and kStyleUnitless bits. Spread and unitless should still carry down. The sum-of-values bit should not be inherited from the parent, though, because a mean's interval is nested beside it and its limits are no sum. So I clear that bit from the inherited unit and add back only the record's own. Limits are already excluded by the dynamic_cast check on CI and ARRAY_CI, and the comment above the check needs rewording to name the new rule.

The tests have to pin down both sides. On the General side, I want a workbook of four close readings of 9 GHz (two of them two spacings above) to give SD, SE, absolute mean deviation, IQR and range in General. I also want a median of 1E-20 to show as itself, and the 4,096-reading z-test to show its SE of 3.75247E-07 in its Frequency row. On the zero side, existing behaviour must survive wherever sums are now marked. The 1-way ANOVA contrast of two means of 15.7 should read 0.000. The comparative summary's mean of the zero-sum decimals, the one-sample z difference and change, and the one-sample t change should all read 0.000. These cases check that I tagged every table that relied on the old, broader rule.

I also update the file's header comment, which currently says any figure within rounding reads as zero. It should say that only a summed figure does, and that a spread or a value of the data never reads as zero, however small against the values.